Several test fixtures each repeat the same setup for loading the shipped fonts. Each one points $YDNPRG at the font directory and $HOME at a fresh temp directory, calls GetFontData, checks the message, and remembers to call FreeFontData. The copies drift, and a forgotten free leaks. I want one shared way for tests to get the shipped fonts, cleaned up automatically.

In the writer readback test, PrimitivesReachTheCallbacksAsWritten builds its own TempDir and sets YDNPRG to YDN_FONT_DIR and HOME to that temp path. It then fills a cgm::FONT_DATA through GetFontData, asserts on the message buffer, and calls FreeFontData by hand after the scan. The Text and TextEdit fixtures carry the same steps in SetUp and TearDown. If an assertion fails between load and free, the manual free is skipped. Each copy also has to keep the environment setup in step with the others.

I'll use a shared helper, cgm_test::ShippedFonts, that does the environment setup and the load when it is constructed. It exposes result(), message() and the data member, and frees the fonts in its destructor. Each test only asserts result() is 0 and passes &fonts.data to scan.fonts. The fixtures can keep a FONT_DATA& alias so their existing code doesn't change. Declaration order matters: the helper has to be declared before anything that uses the fonts and so is destroyed after it. The readback test should still pass unchanged. The real check is that the callbacks still receive the written values using the shared font load.